Positions in the insertion site, such as the entry count, k and the marker's text offset, are carried as signed 64-bit values, even though the code uses them to index the database's bytes. As a result, every planning step casts back and forth and repeats its own 32-bit limit checks. The site should hold these positions as byte indexes, and it should say how much the file may still grow, so that insertion planning can rely on it without re-checking.

Today InsertionSite keeps count, k and marker_text as std::int64_t, and SlotsToMove returns int64. The insertion planner converts database.size(), texts.size() and stored.size() to int64 and computes shift and counted in signed arithmetic. It also keeps its own kInt32Max to test whether the grown file still fits 32-bit offsets. That check and the bound checks in FindInsertionSite say the same thing in two places, in two types. Once FindInsertionSite has checked every step against the file and 32-bit offsets, these values are nonnegative indexes, so I make them std::size_t. The predecessor P stays std::int32_t, because it is an id.

I also add a room field, meaning how many bytes the file can grow by while 32-bit offsets still address all of it. FindInsertionSite fills it from the format's maximum database size, so the planner compares the batch's added bytes against room and no longer recomputes the limit. The planner and layout_check then drop their local kInt32Max and Str helpers. Tests should pin down a marker slot past the table (SlotsToMove is count + 1), a batch that just fits and one that just exceeds room, and predecessors near kEndMarkerId.